Mass tag edit can delete the tag from the selected MP3 files, but it does so without first asking the user. Deleting a tag rewrites the files, so the user should be asked once beforehand, with the question stating how many files the command will act on.

The MP3-dialog test for mass tag edit selects only b.mp3 and triggers kCommandMassTagEdit. It expects b.mp3 to lose its trailing 128 bytes, a.mp3 to keep its size plus 128, and two scans. It checks no question, so today the command probably goes straight to rewriting files. What I want is a single question asked before any file is touched. Its count must cover the files the command actually takes, the selection, not every MP3 in the folder. For the one selected file the text should read "Delete the tag of 1 file?".

The archive deletion path now goes through CautiousQuestion rather than Confirm, and FakePrompts records which kind of question was asked. Tag deletion is just as destructive, so it probably belongs with the default-No kind. This test only pins the wording, though. The count needs the singular form for one file, and a plural form probably still needs a look. If the user says no, the files should stay unchanged. The test asserts exactly one message with that text, asked before the existing checks on the file contents and the scan count.